On the media page, the "show the samples or scales folder, or fall back to the root if that folder was removed" rule is written out by hand in several places. Also, every caller of the file-picking helper has to handle an out-parameter, even when it does not care about it. The behaviour should stay exactly as it is. The code should be tidier, so the fallback and the "folder row leads nowhere" message each live in one place.

Today chosenFile reports a folder row it cannot open, such as the parent row of samples/ or scales/ or a folder removed meanwhile, through a bool reference. loadSample declares a leadsNowhere flag it never reads. loadSelectedScale checks the flag only to show kScaleMissing. I would rather pass the message itself as a const string and have chosenFile call gui.showMessage with kMessageMs when the message is non-empty. loadSample then passes an empty string and shows nothing, as before. loadSelectedScale passes kScaleMissing, and its comment about the scale staying moves next to that call.

Separately, refresh() and saveDefaultWindow each repeat "getDirectory() if it is still a directory, else samplesDirectory or scalesDirectory". I am adding getDirectoryOrRoot to SampleList, which falls back to the list's own root. That is only equivalent if each list's root is the same folder as samplesDirectory or scalesDirectory here, so I still need to check how root gets set. A test should confirm three things: a missing folder falls back to root, the parent row in scales shows the message, and in samples it stays silent.